When a single instance's window is gone but its process keeps running to finish what the user left behind, a new start of the same app should not be blocked by it or send its message to it. The next start should become the instance right away, later starts should reach only that new one, and the one that left should get nothing more while it finishes.

The lock-based single-instance path is probably held for the whole life of the process, so a process that is only winding down still looks like the instance. A new start then either hands its message to the old process, which no longer has a window and just drops it, or does not become the instance until that process exits. For the user this means the app does not open, or their request is lost. The fix I want is an explicit "leave" step that gives up the instance role at once, instead of waiting for process exit. Forwarding from the old process to the new one would be more complex and still leave the start blocked. The leaving side also must not take the role back later. The bus variant has the same need, both for an instance that rejoins its display's channel and for one that does not, so the leaving step has to let go of the bus name and the channel too. The probe programs need a "leave" command on stdin that answers "left".

The test for the lock path uses the "quillon-config-tools" app. It starts a first probe, waits for "primary", writes "leave" and waits for "left". Then it starts a next probe, which has to report "primary". A second run must return 0 and print "sent", and the next probe must receive the message. The first process must still be Running, and it must have printed nothing further on standard output.